When someone opens the options editor on a fresh store with no accounts, it lands on the general page. Every check is off and the check interval is 0. A new user has to find the accounts tab on their own, and even after adding an account nothing gets checked until they change the timer settings. On first run the editor should open on the accounts page, focused on adding one. A never-saved store should default to checking every 10 minutes and checking at start. The general page should also let the user start the checker at login, and the filter page needs a way to open the user guide. The test for the options window must describe this behaviour.

At the moment `OptionWindow` always calls `showPage(0)` and focuses `Tab1[0]`, whatever the store holds. `readoption` reads every `Option%1value` key and every timer key through `settings::readOption(..., Program::Editor)`. On an empty store that gives options 3 and 6 ticked and `timerbox1` at "0". The existing test `EmptyStoreShowsTheEditorsDefaults` pins exactly that state. A user who registers their first account therefore gets a checker that never checks on a timer and does not check at start.

For the opening page I can use the account count. If `accounts->accountCount()` is zero I show page 1 and focus `addbutton`; otherwise I keep page 0 and the general tab. In the test this means `currentPage()` becomes 1, `accounts` is visible and `general` is hidden, and `Tab1[1]` gets the checked state and the green button colour while `Tab1[0]` does not.

For the defaults I do not want to change `readOption`'s editor defaults globally. A store that was saved before with Option5 off or the timer at 0 must keep what it holds. I need a way to tell "never saved" apart from "saved". `Checktimerval` is written by `saveoption`, so whether it exists is a good marker that the general settings were saved. Only when it is absent do I override `Checktimerval` to 10 and `Option5value` to 1. Everything else still goes through `readOption`. The empty-store test then expects options 3, 5 and 6 ticked and timerbox1 at "10". In `OkWritesEveryKeyAndBothFiles`, OK on a fresh store now writes `Option5value` as "1". One edge case remains: the account editor stores the account at once, so a user who then presses Cancel leaves Option5 unwritten. The first-run lifecycle path probably still needs a look so that it checks the new account anyway. A separate lifecycle test covers that case.

Autostart becomes a checkbox named `AutoStart` on the general page, at {2880, 1200} below option8, with its own text and tooltip. `readoption` sets it from the real autostart state rather than from a stored key. `saveoption` touches the system entry only when the box differs from that state, so an entry the user removed by hand is not recreated on every OK. On an empty store the box must read unchecked, which the test should assert.

On the filter page, `Label10` narrows from width 5415 to 3000 to make room for a `GuideBt` button at {3240, 60, 2295, 345}. The button opens the guide that `filterbox`'s tooltip already points to, and a missing guide opens nothing, the same as the junk log. Both controls go into the text/tooltip/place table.

The place checks need a second look. The window may now nudge controls clear of a frame's caption, which would break a plain twips-to-pixels comparison. I will switch the position and size assertions to the shared `placedAt`/`sizedAt` helpers. These add the widget's `layoutShift` and `layoutGrowth` properties, so the table can keep the designed twips values while still matching what is actually laid out. The accounts page test gets the same treatment, so both suites read placement the same way.